A build with clang's integer checks turned on reports an unsigned wrap-around whenever appendInteger writes a negative number. Negative values, including the lowest int64, should print exactly as they do now, and the check should pass cleanly so that real overflows elsewhere stand out.

Today appendInteger gets the magnitude of a negative value as 0 minus its unsigned form. The result is correct, but the subtraction wraps for every negative input, so clang's unsigned-integer-overflow check flags it. I could mark the function with the new DATMOS_WRAPS_ON_PURPOSE attribute, as digitsValue is. That would also silence any real wrap in the function, though, and the marker is meant for code that packs several small values into one word. Here a form that never wraps costs the same: the bitwise complement plus one.

For a negative value, the unsigned form is at least 2^63, so its complement is below 2^63 and adding one cannot wrap. The lowest value gives 2^63. That quotient by kHundredMillion still fits the int64 passed to the recursive call. Non-negative values keep the plain cast. A test should round-trip INT64_MIN, -1, and negatives on either side of kHundredMillion, with the integer checks enabled.